Headers are included by bare module paths such as "scripts/..." and "link/...". From these paths you cannot tell whether a header belongs to the core library, the UI or the CLI. We want every include to name its layer explicitly, including in this simulation test, so the layering is visible and builds stay consistent.

This simulation test includes ScriptRequestOperation, ScriptRetrieveOperation, ScriptStoreOperation, ScriptWord and ScriptWord40 through "scripts/...". The project is moving to include paths that name the layer: core code becomes "core/scripts/..." and "core/link/...", and UI code becomes "ui/...". The headers these includes point to already live under core in the sources I touch alongside this one. I think the old bare paths only resolve through include directories that are probably being narrowed, so this file has to follow. A second include directory that keeps the old spelling working would be the other route, but it would leave both forms around and blur the core/ui split, so I'm not doing that.

Only the script headers change here. I keep ScriptOpsSimFixture.h, SimTestSupport.h and the Qt headers as they are. I should also check that those two local support headers don't use old paths themselves. Beyond that, the test needs to compile and its behaviour stays exactly the same.